The wizard flow tests drive the whole UI for every case, so each case costs a full wizard run, and some of them re-check what another case already proves. The refused-run test carries three cases plus a separate flag that is only ever set together with a non-empty read-only list, and the step-walk test repeats its access-key round twice. I want these tests leaner and easier to read, while every behaviour they exist to protect stays pinned.

The refused-run test has a table of three cases. There is a missing directory, a single read-only Demo.h, and a combined case where six files are read-only and a plain file sits where the res directory should go. The fileForRes flag is true only in that last case. If I drop the single-Demo.h case, whether the res file exists follows exactly from whether readOnly is non-empty. The flag can then go, with a comment on readOnly saying it also implies a file at "res". The missing-directory case has an empty list, so nothing is planted in C:\Work for it, which is what it needs. The combined case still covers a lot in one run: the "Not a directory" line, the "(and Demo.cpp, Demo.h, Demo.rc and 2 more)" summary, and one message box holding both lines. What it no longer covers is the bare single-file form without the "(and …)" tail. Before I drop that case I need to check that this form is pinned somewhere else. If it isn't, I keep it and keep the flag.

Each case must still check the exact message text, that only one box appears, and that the wizard stays on step six. The step-walk test changes in the same spirit. After the Next/Back clicks it loops twice through Alt+n to step 6 and Alt+b back to 5. One round already returns to step 6 a second time, which is where a doubled class list would show up. So a single round is enough, with the comment reworded to say the access keys walk too.